Transmission failures now show a short headline, "An error occured during transmission! Action has failed.", with the explanation set apart as the message box's detail text instead of pasted into the headline. The way-back tests still expect the old combined text. The keep-or-go-back test also misbehaves: it only inspects the "Keep this configuration?" question after the transmit action returns, but the question appears while "Transmission complete!" is still open, and a run where the question never comes can hang. The tests should follow the new message shape and check the question while it is open. A missing question should fail the test, not hang it.

In keepOrGoBack the test triggers actionTransmit inside a DialogAnswerer scope. Afterwards it calls runUntil to find a visible KeepDialog, checks that it is the active modal widget above a visible "Transmission complete!" box, checks the title, and clicks the wanted answer. The trouble is that "Transmission complete!" runs its own event loop. The question comes up inside that loop, so everything I want to observe happens before control gets back to the code after the trigger. Checking afterwards misses the moment where the question is above the message. If something goes wrong, the message's loop can also wait forever for a click that never comes.

So the operator has to act from inside the nested loop. A QTimer polling every 5 ms and started before the trigger will fire in whatever loop is running. On its first sight of a visible KeepDialog it records three things: that the question was asked, the window title, and whether the dialog is the active modal widget while window->messageBox is visible with the text "Transmission complete!". Then it answers. For "keep" it clicks keepButton and then the message's Ok button. For "go back" it clicks goBackButton. For "close" it closes the dialog. An `asked` flag makes sure it acts only once. I record values instead of using QVERIFY inside the lambda, because a failing QVERIFY returns only from the lambda, not from the test. The flags and the title are checked after the existing runUntil on the status label, next to the check that protocolTimer is inactive.

A second timer guards against hanging. A singleShot after 20000 ms starts it, and from then on it fires every 200 ms. Each time it logs the exchangeOutcome label's text with qWarning and closes QApplication::activeModalWidget() if there is one. Any stuck modal, the message included, is then torn down, and the log shows where the exchange stood. The test then fails on `asked` or on the later comparisons instead of timing out. That delay is under the 30000 ms the runUntil calls allow, so the rescue acts first. The silent case still relies on KeepDialog::setSecondLength with a short second so that its countdown ends on its own.

In noRestorePointNothingWritten, the failure handler now sets the reason as the message detail before it shows the bare headline. The host clears the informative text after exec returns. So the detail can only be read while the box is up, and the recorded "message:" entry is the headline alone. I compare answerer.seen.last() exactly against "message:An error occured during transmission! Action has failed.". I use the answerer's beforeAnswer callback to capture messageBox.informativeText() while the box is open. I keep only the first non-empty value, because the first answer ("ok", probably the port prompt) may arrive when the detail is still empty. Then I check that the detail starts with "The switch's present configuration could not be kept as a restore point".

Other parts need a look. DialogAnswerer has to offer beforeAnswer and call it before each answer. Other tests that match the old headline-plus-reason text probably also need updating. The test file also needs the datafolder header, probably for other tests in it.

The tests should pin down a few things. The question appears above the still-open "Transmission complete!" and with the right title. Each answer leaves the switch holding the previous or the sent configuration as expected. The failure headline carries no reason. The reason is readable as detail while the box is open.